When a level places a pickup crate object, its kind is taken from the shape the object carries. If that shape is not one of the known crate shapes (an ordinary course shape that happens to be named like a crate, the parachute mesh, or no shape at all), the object should not survive as a crate. It should be dropped from the world and never join the lap list, while a crate carrying a real crate shape, such as the homing missile one, still loads with the right kind. Bad level data must not produce phantom or broken pickups.

A powerup object learns what it is when it reads its parameter block through MSG_PARAMS, and the kind is probably looked up by matching its world mesh against the meshes in powerup_kinds. I need to check what that lookup does on a miss. It may fall through to a default kind, leave the kind unset, or read past the table when the mesh is null. The cases I care about are a shape loaded from the level root under a crate-like name, which is a different mesh pointer from the crate table's, the parachute (ingame_meshes[0]), and a null mesh. None of these is a crate, so none should become one.

I want the failure handled where the params are read: when no kind matches, the object goes on world_delete_list and is not added to lap_list. Deleting it, rather than clamping to some default kind, keeps bad level data from turning into a working pickup of the wrong type. The deletion goes through the normal pending-delete path, so the object is really gone after world_flush_pending and its class is no longer powerup_class. The matching crate must keep its current behaviour: it joins lap_list with powerup_lap_group set, and its kind resolves to POWERUP_HOMER.

The test builds one object per case, places it high above the origin, and sends a minimal parameter block, a space and closing paren, cleared with param_clear. It then checks membership in both lists against the expected outcome and checks the class after the flush. For the kept crate it kills the object and removes it from lap_list itself so later rows start clean. A guard assertion makes sure any row expected to be kept actually has a mesh. The test needs the param, level, shape and texture headers plus cstdio and cstring for building the text.